The Today totals for push, commit and behind count repositories that the window never lists, so pressing a tile or reading the daily report's pending work misses clean repositories that still wait for a push or a pull. Every counted repository should be reachable. The alignment summary should also count repositories that are both ahead and behind.

The summary builder currently drops any repository that was not worked in the window and, for today, has no dirty files. The push, commit and behind totals probably still count those repositories, so a tile's number and the list behind it disagree. I want to keep such a repository as a line in a separate list on TodaySummary rather than in `lines`, because the window's worked and uncommitted sections and the written forms should stay as they are. `lines` keeps its meaning; the new list holds only repositories with ahead, behind or dirty work that are not listed. `workedInWindow` becomes simply whether the repository was worked in the window. I also add a `diverged` count for branches that are ahead and behind at once, since they fall into neither needsPush nor needsPull.

The filtered view has to read both lists, and dailyReport has to add the pending actions from both. A test should pin down that a clean repository that is only ahead appears under the push filter and in the report's pending work.